The test helper that builds placeable metafiles for the converter tests has grown untidy. Little-endian words get written in two different ways: a byte-writing member that only appends to the record body, and a separate lambda in the routine that assembles the file. That routine also takes size and resolution parameters that probably no test uses, cannot be called on a const helper, and copies the whole body just to append the end record. I want one way of writing words, and file assembly that is const, takes no arguments and says plainly what picture it produces. The bytes produced must not change.

Right now `Metafile::record` writes each record's length with `put32`, which splits the value into two `put16` calls, and both members append only to `body_`. `bytes()` cannot reuse them because it builds a separate string, so it defines its own `add16` lambda doing the same low-byte, high-byte split. It then copies `body_` into a local string, appends the six-byte end record, and takes the header's word count from that copy. Its default arguments of 1000, 500 and 1000 fill the placeable header's right, bottom and units-per-inch fields.

My plan is to turn `put16` into a static function that takes the output string, so `record` and `bytes()` share it, and to drop `put32` because `record` can write the length's low and high halves itself. `bytes()` becomes const with no parameters, and the fixed 1000 by 500 picture at 1000 units per inch moves into a comment above it. I could keep the parameters, but I expect no caller passes them. Removing them makes any caller that does fail to compile, which I would rather see than keep an unused knob, so I still need to check the call sites. Keeping `put32` as a second static helper is also possible, but it would have a single caller.

The header's word count has to stay the same once I stop copying the body. Before, it was 9 plus half the copy's size, and the copy included the three-word end record. Now it becomes 9 plus half of `body_`'s size plus 3. That matches because the end record is exactly six bytes, and because `put16` always appends byte pairs, so `body_` has even length and the halving is exact. `largest_` starts at 3 to cover the end record and is updated in `record` as before. The placeable checksum is still the XOR of the ten header words, written after them.

Nothing else in the helper should need to change, since the shape-building members all go through `record`. The tests that already decode these metafiles act as the check here. They should pass without edits, and any change in the rendered output would mean the rewrite broke the byte layout. If I want a direct check, a test could compare `bytes()` for a small record sequence against a hand-written byte string that covers the header's word count and the trailing end record.